The block count field kind has no working option page. When a user picks it in the field dialog, they get an empty placeholder page. There is no way to choose the source (whole drawing or a picked window), list and check the blocks, include nested blocks, or filter, so the field cannot be set up. The kind needs a real page like area and length have.

Right now createOptionPage gives dedicated pages only to the area and length templates, checked by kind.templateId. Every other kind, block count's IDD_BLOCKCOUNT_OPTIONS included, falls through to AsdkEmptyOptionDialog. I'll add a dedicated page class and a branch for that template id before the empty fallback. It takes the same hook, field dialog and g_moduleInstance arguments as the other pages. The new page will open its own block filter dialog and probably an additional format dialog, as the area/length page does. Each of those currently has to wrap DoModal in pushModuleResource/popModuleResource by hand. OnFilter even brackets the whole body with the push and pop, so the filter's results get applied while the module's resources are still in use. I'd rather not copy that a third time. I'll add a static RunModal helper on the base page and switch the area/length dialogs to it.

The shared page value typedef also moves into the base header. That way the additional format dialog and both pages format through one CPageValue and no longer each declare their own typedef. New resource ids cover the block list, source radios, window pick prompts and filter controls. Some of these reuse numbers that other ids already have, and that overlap still needs a check. A test should confirm the block count kind gets the new page, the other kinds still get theirs, and that filter and format dialogs still load their templates.